The live engine assumes microphone samples already arrive at its analysis rate, but a browser runs its audio at whatever rate it picks, commonly 44100 or 48000 Hz. The live readout therefore cannot be trusted to match what the command-line measure tool reports for the same sound. The tool already converts a recording's rate before analysing it. The engine should accept any plausible input rate and convert it in exactly the same way. Its readings should match the tool's on the same sound and should not depend on how the sound is split into pushes.

Today the streaming converter lives in this sound-source file. It has its own libsoxr setup. It rejects non-positive rates and ratios beyond 256 either way. It copies samples through QuantiseSample, bypassing the converter, when the rates match. It uses SOXR_HQ and quantises each output sample with QuantiseSample. The header describes it as part of the measure side. Meanwhile the engine's Push hands samples straight to its BlockStream at rate(), so a microphone at 48000 Hz is analysed as if it ran at the configured rate. Nothing in the engine ever converts the input.

I could write a second, simpler converter inside the engine. That would defeat the goal, though. The point is that a live reading equals the tool's reading of the same sound, and that only holds reliably if both paths run the identical soxr configuration, ratio limit and quantisation. So I'll move the class as it stands into a shared audio resampler module and drop it, and the soxr include, from this file. ConvertSound stays here and keeps taking a Resampler. The sound-source header will include the new header in place of the forward-declared soxr struct, and its comment will point there instead of naming libsoxr. The build probably needs soxr linked into the audio library rather than only into measure, which I still need to check.

The engine needs two things the class lacks: a way to discard the converter's buffered state when the stream is reset, and the input rate it was built with, so SetInputRate can skip rebuilding when nothing changed. I'll add Clear() and in_rate() while moving it. On the engine side, I'll build the converter in the constructor and rebuild it in Configure. SetInputRate will accept rates from 1000 to 768000 and reset the stream. Until an input rate is set, the converter runs from rate() to rate(), which is the plain-copy path. Push always calls the converter with last false, because a live stream never ends. Reset must clear the converter as well as drop the partial block, or stale filter history would leak into the next reading. I'm relying on the bounds keeping every pair of rates within 256 times, so construction cannot fail. I'll state that in a comment and still confirm it against the allowed analysis rates.

The test should feed plucks generated at 48000 and at 44100 Hz into the engine configured at 5512 Hz with N = 8192, and compare the readout, estimate and peak level against the tool's path. That path runs the whole recording through the converter and then through the block stream. The test should also repeat the engine run with several different piece sizes and expect identical readings each time.